Folder names are checked with Windows rules. The check rejects control characters, "?" and unprintable characters, so valid Linux/Unix folder names get refused. It also accepts an empty name. The check should follow the host file system: reject only what the system cannot store, and reject empty names.

HasBadChars currently walks the UCS-4 code points. It rejects anything below 32, the C1 range 127–159, and '?'. It also rejects any character that Windows1252::codeOf cannot map and that QChar::isPrint says is unprintable. Those are Windows conventions. On a POSIX file system a folder name can hold any byte except NUL and '/'. So the present test turns down names the system would take happily. It still lets '/' through, which would quietly make a nested path. FolderNamePasses also lets an empty string through, because the loop finds nothing bad and "" is neither "." nor "..".

I plan to reduce HasBadChars to the two characters POSIX forbids, QChar(0) and '/'. Iterating QChar is enough here, since neither is a surrogate. The Windows1252 and QChar/QList includes can then go. I'll add an isEmpty guard in FolderNamePasses and keep the "." and ".." rejections. Tests should pin down several cases: names with "?", control characters and non-Latin text pass; names with '/' or NUL fail; "", "." and ".." fail. Callers that showed a Windows-specific message probably need a look as well.